The SQL that restores the swept tables from their copies in sweep_keep only forms a valid TRUNCATE statement when the table list has exactly ten entries. Adding or removing a table should not break the restore script. It should work for any length of table list.

Right now restore_statements builds "BEGIN; TRUNCATE " and then appends each entry of kTables. It decides between ", " and "; " by comparing the current pointer with kTables[9]. So the code assumes the tenth entry is the last one. If the array grows, the statement ends early after the tenth name and the remaining names run on into garbage. If it shrinks, the comparison reads out of bounds, or never matches, which leaves a trailing comma and no terminating semicolon. The pointer comparison would also misfire if the same string literal appeared twice in the list.

I'll drop the index test. I'll join the names into a separate string, putting a comma before every name except the first. Then I'll wrap that string once with "TRUNCATE " and "; ". The INSERT ... SELECT loop over kTables already has no dependence on size and can stay as it is. A test should check that the TRUNCATE clause names every table exactly once, separated by commas. It should also check that the clause ends in "; " with no trailing comma, and that this still holds if the list length changes.